Deciding whether two paths name the same file currently comes down to comparing their text. On a USB stick formatted FAT or exFAT, "a.jq" and "A.jq" are one file. Moving a file onto another spelling of its own name, or renaming a folder from "sub" to "SUB", can therefore fail or lose the file. Two hard links of one file are also treated as different files. The answer should come from the file system itself, and on case-ignoring drives the stick's own listed spelling should be found. Trash folders on drives and in the home folder also need to be recognised.

Today the header offers only SameFileName, a constexpr comparison of two UTF-16 strings. Its comment assumes every Linux file system keeps letter case and tells "A.jq" from "a.jq". That is true for the system's own disk. It is false for a FAT or exFAT stick mounted through FUSE, where every spelling reaches one entry. Text comparison also misses hard links and paths that differ only by "." or "..". Callers that move or rename entries probably rely on it to spot a move onto the file itself, so a case-only rename on a stick can go wrong. That needs a look in the file-operation code.

The obvious fix is to compare device and inode numbers. On the local disk that is right: hard links are one file, and a symbolic link is an entry of its own when it is not followed. FUSE FAT, however, hands out a different inode number for each spelling of a name, so inode equality alone says "a.jq" and "A.jq" differ. My plan is two-tiered. First check device and inode. Failing that, resolve the parent folders and ask each folder's listing which entry the name reaches. On a drive that ignores case, that is the one entry listed equal to the name without regard to case. The two paths are the same when they reach the same listed entry of the same folder, and the folders are compared by the same rule. Paths where nothing exists fall back to text comparison.

To test the second tier without a mounted stick, I put the file system behind a small interface, FileSystemView, with Look, List and Resolved. RealFileSystem implements it with lstat, readdir and weakly_canonical. The tests can then build a made-up drive that hashes each spelling into its own inode number, lists stored names, and folds ASCII letters plus É to é. A real FAT image test is still worth having, but FUSE may be unavailable, so it skips with the reason the mount failed. It also asserts that the two spellings really do get different inodes, so the test proves the listing path and not the inode path.

The edge cases I want pinned on the real disk are these. An exact path with itself is the same file, and so are "." and ".." detours, a trailing slash, and a hard link. A file reached through a directory symlink is the same as its real path. The symlink itself does not equal its target, and neither a file symlink nor a folder symlink does. Different case, in the file name or in a folder name, is a different file. Missing paths are equal only when their texts are. ListedEntryName must return the exact name where the folder lists it, and nothing for "A.JQ" when only "a.jq" and "A.jq" exist. On the fake drive, every mixed-case pair and É/é count as the same, different folders and different files do not, and a missing name in two cases does not. The listed names come back in the drive's own spelling. Each case is checked both ways round.

Folding has to cover exFAT's Unicode simple case mappings. FAT only folds ASCII, and going through C.UTF-8 towupper and towlower takes in both. Names may hold bytes that are not UTF-8, so those bytes must map to points outside the character range. Folding is only applied to names the drive has already listed, so over-matching cannot invent an entry.

Separately, trash detection belongs next to this. The folders to recognise are .Trash, .Trash-<uid> where the uid is digits only and not empty, $RECYCLE.BIN, and $XDG_DATA_HOME/Trash. A plain "Trash" elsewhere is not one, and neither is a drive root. The tests fix XDG_DATA_HOME with a scoped variable.